The fault-mode tests for the quote server hard-code the wire paths as string literals: "/Soft/Price.asp", "/Soft/News.asp", "/Soft/Count.asp", "/Soft/Version.asp" and "/". They also build request URLs by pasting "http://" onto the host. The same literals appear across the other server and widget tests. If a path ever changes, or is mistyped in one place, the tests drift from what the client and server really use.

These tests should take their paths from the project's single shared definition of the wire paths. They should also build URLs the same way the rest of the suite does. Behaviour and expectations stay exactly as they are.

Today this test file spells every endpoint out by hand. The fixture's `Url` helper concatenates "http://", the server's host and a path string such as "/Soft/Price.asp?r=0". `NextQuotes` appends a counter to the same literal. The standalone tests do their own "http://" + host concatenation, and the executable tests compare log lines against literal targets like "GET /Soft/Price.asp?r=1". Several other test files repeat the same strings, and one of them even keeps its own private `kVersion`/`kCount` constants. Nothing ties any of these copies to what the client or server actually sends and serves.

I want these tests to take their paths from the shared wire-path header, `net/wire_paths.h`, using `wire::kPricePath`, `kNewsPath`, `kCountPath`, `kVersionPath` and `kHomePagePath`. They should also go through the common `ServerUrl` helper instead of assembling URLs themselves. `Url` becomes a thin wrapper taking a path and an optional query, both as `std::string_view`, and forwards to `ServerUrl(server.host(), path, query)`. Splitting path and query keeps call sites readable, as in `Url(*faulty_, wire::kPricePath, "?r=" + ...)`, and avoids building a temporary string just to glue them together. I considered redefining local constants in this file as well, but that only moves the duplication around.

Two edge cases need care. First, the case-insensitivity check deliberately requests "/soft/PRICE.asp". That literal must stay as it is, because its whole point is to differ in letter case from the canonical path. Second, in the executable tests the expected log lines have to equal what was requested. There I build the target once, as `std::string(wire::kPricePath) + "?r=1"`, and use it both for the fetch and for the "GET " and "fault close GET " expectations. That keeps the request and the assertion tied together. `ServerUrl` is called there with a single combined target. I still need to check that its query parameter defaults, since other callers use it that way too.

There are some type frictions. `QuoteServer::Script` takes a `std::string`, so the scripted-reply test wraps the path in `std::string(...)`. `FaultCycle::Reply` in the trickle test receives `wire::kPricePath` directly, and I should confirm its parameter accepts a string_view-like argument. In the fault-end test I keep the host in a local string and make three `ServerUrl` calls with distinct queries, so each target stays new, as before.

The same substitution belongs in the startup, services, server-executable and quote-server tests. The services test drops its private constants. The startup test compares collected paths against `std::string` copies of the wire constants. The quote-server test gains a small helper for the news-page path, built from the shared prefix and suffix. These files change alongside this one so that no test keeps its own spelling of an endpoint.

No behaviour should change, so every existing expectation stays put: the fault order "close silence not-found server-error ", the 302 redirect back to the same URL, the 200/404/500 statuses, the "rmb," prefixes and the log lines. What the suite should pin down is that, with the paths drawn from the shared definition, the server still answers each one as before. If a shared constant ever disagrees with what the server serves, these tests will fail instead of quietly testing a private copy.